A batched inspection bounds only the records it has not yet parsed. Answers already parsed and kept for views that have not started yet are not counted at all. So a batch over many storages with large records can keep far more than the intended limit, and a run over many hosts multiplies that. Memory use per batch should stay bounded across both the held answers and the storage being read. Past that bound, the rest should be inspected alone, as happens today.

Today `read` parses whatever finished answers `takeAnswers` yields from `b->out` and hands each to `answer`. It then checks only `b->out.size()` against `kBatchLimit`, which is the unparsed tail and so roughly one storage's records. But `answer` keeps the `InspectionEnd` in `m_members` whenever no waiter is there yet. Those held answers grow without bound within the 1 MiB-per-tail rule. The fix is to count them. I make `answer` return true exactly when it stores the end for a view to come. The paths that return false are: unknown, already answered or mismatched target; answer delivered straight to waiters; nullopt or `kInspectionBusy`. In `read` I add the size of out plus err to a new `held` counter on the `Batch`, and I cut when `held + out.size()` exceeds the limit.

I measure the size before moving `e` into `answer`, since it is gone afterwards. Answers delivered to waiters are freed at once, so they do not count. I also break out of the loop once `next` reaches the target count, instead of silently skipping extra answers. Because the limit now covers everything the batch holds, I lower `kBatchLimit` to 256 KiB and update its comment and the message, which no longer speaks of one storage only.

The test uses four storages of about 110 KiB each. The first view takes its answer directly, the next two are held, and the fourth would pass 256 KiB, so the batch is cut. Asking for v4 then returns no answer, meaning it is read alone. v2 and v3 still get their held answers: full, exit code 0, over 100,000 bytes.